When HTML mail is turned into plain text, a table whose rows sit on their own source lines comes out with a blank line between every row. An invoice's item lines end up double-spaced and no longer read as one block. Consecutive table rows should follow each other directly, one per line, while the blank line at the table's outer edge is kept.

HTMLText::toText already keeps cells of one row on a single line with two spaces between them, and "<tr>" starts a new line. That works when the markup is packed together. In real mail, rows usually sit on separate source lines, and the invoice body shows what goes wrong: "Item  Qty  Amount" and "Widgets  3  €120.00" come out with a blank line after each. My guess is that the newline and indentation between a closing "</tr>" and the next "<tr>" are treated as a break of their own, stacked on top of the row break. That whitespace is only source formatting and should add nothing.

I'll make the space between rows collapse to one line break. I won't drop blank lines in general, because the gap the table's own edge leaves before and after it still has to stay. A new case in TableCellsShareALine should pin this down: a paragraph, a two-row table laid out on indented lines, and a closing paragraph. It should give "To", a blank line, both rows back to back, a blank line, then "Thanks". The InvoiceMailBody expectation changes in the same way, with a blank line still after the total.